When another station removes a day's page while a user is typing into it or pasting a block, the write fails with "no current record". The page should be made again from the present settings, and the entry should land at the same time and consultant. If that place no longer exists, the user needs to be told and must not lose the typed text.

Today a cell or block write against a page that another station removed fails with DbError::NoCurrentRecord, and nothing retries it. Once the page is made again, grid positions are not trustworthy, because the settings it is rebuilt from may have different times, column counts or consultant names. So I am declaring two helpers in this header next to layoutOf. sameShape says whether a grid position means the same thing on both layouts, comparing times, columns and names. samePlace maps one cell from the old layout to the new one. It finds the time row by value. Free rows below the times keep their offset from lastTimeRow. Named columns are found by trimmed name, and unnamed columns keep their number. It returns nullopt when there is no such row or column, or the cell is outside the grid. That needs the optional and utility includes.

Mapping by value fits a single cell. For a block, sameShape is the simpler guard: if the shape differs, the error is rethrown rather than remapping many cells. Tests should pin down several things: a time that moved rows, a time that is gone, a free row after times of different length, a consultant moved to another column, an absent name, an unnamed column beyond the new column count, and out-of-range input.